The userlist text moving to and from the GG server is a bare QString. The main window owns it, and the receiver and the list commands each keep a reference to it. Nothing fixes who fills it or who empties it, and the receiver cannot be built without a window's string to point at. The buffer should become a small object that the receiver owns. The list commands should only be able to empty it before sending a request, and tests should be able to read its text.

Today TOdbior takes a QString& in its constructor and stores it as m_buforListy. BuforListy() returns that reference, and TKomendyKontaktow, WyslijListe and PoprosOListe all take the same QString&. Any holder can assign, append to or clear it. The receiver's own comment already says the reply pieces are appended to it and the window's list commands empty it before a request. That contract lives only in prose. I'll add a TBuforListy class to the contact-list header with three methods: Tekst, Dopisz and Wyczysc. TOdbior will own one by value, which drops the constructor parameter, and will expose it through const and non-const accessors. The list functions and TKomendyKontaktow take TBuforListy& instead. I'll keep a reference in the commands rather than having them reach into the receiver, so they stay testable with a standalone buffer.

Every caller that built a QString to pass in needs updating, and the tests need the same. The window fixture in this test file holds a TBuforListy, seeds it with Dopisz, and checks Tekst().isEmpty() after both the save and the fetch commands. The tests should pin down that the buffer is emptied even when the socket refuses the send, and that the reply parts accumulate in the receiver's own buffer.